In full-screen mode the draw window is pinned above every other window, so its own dialogs and questions can end up hidden behind it and the operator is stuck. Full screen should still cover the primary screen without a frame, but never sit above the program's own windows. Separately, the "no repeat winners" setting should be read from the stored options at the moment of use instead of being held by the draw session.

Today, pressing Escape on the draw screen switches to full screen by making the window frameless and adding WindowStaysOnTopHint, and the test asserts exactly that. A stays-on-top window sits above the program's own message boxes and questions, which is the bug. I want full screen to rely on the frameless hint plus the WindowFullScreen window state instead. The geometry must still match the primary screen, the action text must still switch to "退出全屏显示(&ESC)", and a second Escape must still leave full screen. The test should assert that the stays-on-top flag is absent, that the window state includes WindowFullScreen, and keep the geometry check.

The session is also losing its noRepeat setter and getter. It now keeps the options of the last selection or round start, and selectNextPrize and startRound take options that default to DrawOptions::read(). So the defaults test should check DrawOptions::read().noRepeat, which is false with no configuration, instead of asking frm.session(). That needs the DrawOptions header in this test. The other test files that asked the session for noRepeat need the same switch, and this one probably needs a look for any other use of the removed accessors.